The network limits (time limits, body and size caps, redirect count) are hardcoded as separate literals inside each network class, such as the update check and the calendar download. Gather them in one shared place so they stay consistent, are easy to find and adjust, and don't drift apart.

Right now UpdateCheck defines defaultTimeLimitMs as a literal 5000 and bodyLimit as 64 KiB directly in its header. CalendarDownload does the same with its own 30000 ms time limit, 512 MiB size cap and 5 redirects. Each class owns numbers that really describe the application's overall network budget. Anyone tuning limits has to hunt across headers, and nothing keeps related values side by side. I'll move the values into a single calendar/limits.h and have each class alias them. I'm keeping the class-scoped constexpr members, not deleting them, so callers that write UpdateCheck::bodyLimit or pass defaultTimeLimitMs as the constructor default keep compiling unchanged.

The new header must carry the same values with the same types, int for milliseconds and qint64 for byte counts. Otherwise behaviour shifts silently. It should probably include QtGlobal for qint64. The calendar_lines include also moves to reading/, so its other includers probably need checking. A small static_assert-style test could pin the member values to the shared constants and to the current numbers.